The unit search looks up each unit's air-cooled condenser entry by condenser and refrigerant. It does this by scanning the whole condenser table and turning every entry's ID into text, once for each unit checked. On large tables this makes the search slow. The lookup should be fast and still give exactly the same result as before. When a condenser and refrigerant appear more than once, the first entry wins. A pair with no entry gives no result for the unit.

Today `kondensatorEintrag` walks `kond.eintraege` from the start for every unit that passes `vorauswahl`. It compares `QString::number(e.LuftkondensatorID)` and `normalisiert(e.Kaeltemittel)` against the normalised condenser and refrigerant of the unit. It returns the first 1-based index that matches, or 0. So each unit pays for a linear scan, plus a string build per table entry. That is wasteful, because the table does not change during one search run.

I'll build the index once, when `AggLauf` is constructed, next to the `kond_` reference it already holds. It will be a `QHash` keyed by the pair of condenser-ID text and normalised refrigerant, mapping to the 1-based index. When I fill it, I only insert a key that is not yet present, so a duplicate pair keeps its first index, just as the scan does. A missing key gives 0, so the existing `kIndex == 0` early return still works. I keep the key as text rather than converting the unit's `Kondensator` to a number. That way any odd or non-numeric condenser text keeps failing to match, exactly as before. The call site in `einheit` then just asks the index.

The test needs to pin down the order semantics. First I append a duplicate R404A entry with different capacity coefficients; the search must still use index 2. Then I put that duplicate at the front; index 1 must now win, and Qo should change as a result. After removing entries until only the appended duplicate is left, that entry still gives a result. Once it is removed too, the pair has no entry and the search gives nothing.